The main window and the code it drives reach program state through globals: a global data module, a global places table, a data folder and a global pointer to the main window. That makes tests set and reset these globals by hand. I want the window to work on state it is handed, so that ownership and lifetime are explicit.

Today TF_Main is built with only an optional parent. It registers itself in the global F_Main. The program's main creates it, sets the global DM to a new TDM, and calls Done_Application after the event loop. Tests that build a window set up DM and Data_Folder by hand and clear DM in TearDown. In this file the special-conversions test just default-constructs TF_Main. Once the constructor requires an AppContext, that test no longer compiles. The fix is to create a local AppContext before the window and pass it in. Declaring it first means it outlives the window, which matches the new rule that the context must outlive it.

I am choosing a reference parameter over a default-constructed internal context. That keeps one owner, main, which also feeds the same context to Init_Application. A test needs to show that the page is still found under ElPC_Places_TS_special and that its tab text stays "Special conversions" when the window is built from a context.